Several source files don't match the project's formatter style. Some lines are wrapped early where they would fit within the column limit. Others run past the limit. Trailing comments are misaligned. The code should be brought in line with the formatter, so that a format check passes and later changes carry no whitespace noise.

In InterleaveMeshInto, the InPieces call is split after its first two arguments. The lambda, which forwards to InterleaveRange, sits alone on a continuation line, yet the whole call fits on one line within the column limit the formatter enforces. The same kind of drift appears in related code. Some declarations, such as InterleaveMesh, CWorkerPool::Run and TraceRecords, and some call sites are wrapped too early. One test loop line is too long. Trailing comments in a couple of member and extern blocks are misaligned. One lambda argument passed in the middle of a call needs the formatter's one-argument-per-line layout. I am rejoining this call to match the formatter and not re-wrapping by hand elsewhere, so future runs stay stable.

Nothing about behaviour changes. The same arguments are captured by reference, and the same early return fires when vertices is null. No test needs updating. The existing unit tests should keep passing unchanged, and running them is what confirms this.